Error message boxes in the flashing, verifying and update-check flows offer a Cancel button, even though the user has nothing to decide. There is no operation left to cancel: the flash has already been refused or aborted, or the verify has already failed, by the time the box appears. A lone Cancel reads as if pressing it would change the outcome. Such error boxes should close with OK, the same way information boxes do. Real questions, such as whether to erase an unknown ESC, keep their Yes/No or Cancel choices. The tests should expect the OK button.

Today the flash controller's error paths show their message with a Cancel button. The tests follow this by scripting mbCancel as the answer. This covers "Found different ESC Layouts!", the refused images in RefusedImagesNeverReachTheEsc, the twice-shown "supports firmware up to revision 32.60" warning, "Unknown ESC", the prototype and erased verdicts, "Nothing to verify (memory size = 0).", and "CodeMem empty.". VerifyFlashMemoryOutcomes even branches on the kind: it answers mbCancel when c.kind is TMsgKind::Error and mbOK otherwise. So only errors carry Cancel. The same split shows up in the update-check tests, such as "Following Message received" and "Operation aborted by user.", and in the main-window flows, such as "Found Multiple ESC configuration".

The button does nothing useful. In every one of these cases the outcome is fixed before the box appears. FlashHexFile returns TFlashResult::Failed for another layout whatever the answer is. FlashImage with an empty image throws EAbortSilent after the box. VerifyMemory returns false. The read verdicts end in NotAttempted. The box only informs, and the right way to dismiss an information-only box is OK. I would rather fix this at the point where an error message picks its buttons than at each call site. That way every error box, including the update-check ones, changes in one place and stays consistent.

I have to keep real questions apart from errors. "Unknown MCU" is still answered with mbYes. "Unknown, no erase" is still answered with mbNo, and the erase prompt in "unknown, erased, still erased" still takes mbYes. The main-window verdict question "ESC#2: Most likely a write or flash attempt…" still takes mbCancel and mbYes. Those are decisions and must keep their buttons. Only the closing error box of each sequence moves to OK. The "ESC Flash Failed!" box also keeps its mbAbort answer, so whatever buttons it offers must stay.

In this test file, I will replace each mbCancel that answers an error box with mbOK. I will also drop the kind-dependent button in VerifyFlashMemoryOutcomes, because every outcome now closes with mbOK. The assertions stay the same. The record counts, the message texts such as "CodeMem empty.\r\n\r\nOperation aborted", the thrown EAbortSilent and the returned TFlashResult values do not change, because none of them depended on Cancel. While editing the ReadVerdictBranches table, I will split the long one-line entries into one field per line so they match the other rows.

Other places need the same update. The flash bench tests answer "Found different ESC Layouts!" and "Failed to write Flash!". The update-check tests answer the broken-connection, no-internet, blank-in-query and cancelled-download messages. The main-window flash and flow tests answer "Found Multiple ESC configuration" and "Setup section seems to be erased". All of them currently script mbCancel and have to script mbOK. TScriptedPrompt probably rejects an answer that is not among the offered buttons, which would be why every one of them breaks together. That is worth confirming in its implementation.

The tests should pin down three things. First, an error box now offers OK and accepts it as its answer. Second, the flow's result is unchanged: Failed, NotAttempted, the thrown abort, or the verify outcome. Third, questions still offer their choices. A main-window test that walks several roads to an error box and checks both the text and that the buttons are mbOK would guard this across flows. The damaged HEX file that reports its checksum line is one natural road to include.